When a player passes --data-dir with a folder name that is not valid UTF-8, such as a Latin-1 "café", the game ends up using a different folder, a look-alike with a replacement character in its name. The game should use exactly the folder the player named, byte for byte, and its messages should still name that folder readably.

Today ParseCommandLine only gets the arguments as a QStringList. It takes the --data-dir value, makes it absolute against currentFolder and cleans it, then hands the text to EnsureDataDir. Turning the bytes into text has already replaced the bytes that are not valid UTF-8, so the folder that gets created is not the one on the command line. So the header needs an extra rawArguments parameter carrying the same words as bytes. Its default is empty, so existing callers still build. When the raw value does not come back unchanged as text, the parser must not trust the path string. It holds the folder through a file handle instead and reports a DataDirShown name for messages. The CommandLine struct then keeps that handle in a shared_ptr<UniqueFd> so the path stays valid for as long as the result lives. Only a forward declaration of UniqueFd is needed here. The caller in main probably still has to pass the real argv bytes.

A test should start the game with the raw Latin-1 name through a shell, because QProcess would mend the text. It should then check that vexlet.ini is created under exactly those bytes. Names that are valid text should take the old path unchanged, and so should an empty value.